The guarantee that Simpson_integral never stops before its third stage has no test. Its first two estimates come from start values and mean nothing, so stopping early would return a poor result. This matters most on short intervals, where every estimate agrees at once.

Simpson_integral refines by calling the trapezoid stages and compares successive Simpson estimates to decide when to stop. The first two estimates come from the start values, not from real refinement, so the loop has to reach the third stage before it may trust a match. Nothing pins that rule down today. A later change to the stopping condition could let the loop end after stage one or two and no test would fail. A normal-size interval probably would not catch this, because its estimates keep moving for a while anyway. So I want a case where they agree from the start: the interval from 0 to 1e-3.

On that interval the only thing that keeps the loop running is the minimum-stage rule. I will check three things. The value must be close to 0.39894228 times (1e-3 − 1e-9/6), the first terms of the series, within 1e-15. Trapezoid_count must be 4, which is what stages one to three give, since a fourth stage would add 4 more points. The recorder must log no events. The count is the real check. It fails both if the loop stops too early and if it runs one stage too many.